When the system ends the data logger, whether by a shutdown's SIGTERM, Ctrl+C or a closed terminal, it should end cleanly with exit code 0. The all-events file should record "Vesk Data Logger software stopped !" as its last line. This must also work while logging is active, when no operator is there to answer the stop dialog.

Today the only signal handling in main is a SIGUSR1 pipe for screenshots. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without writing the stopped line. Routing them through Form_QueryUnload would not help, because with logging_active that path opens the stop dialog and may refuse the close. I am adding system_close_request() on program. It writes the same program event and then calls end_program_ directly, skipping the dialog. main watches the three stop signals through a shared signal_events object and calls it. The screenshot handler then reuses that object for SIGUSR1 instead of keeping its own pipe and sigaction.

The header also takes a deferred_boxes member in front of event_file and a log_report_router that logs_ reports through. Form_QueryUnload calls show_pending() so that data-path message boxes appear before the end. I still need to check whether system_close_request should flush pending boxes too; probably not, since nobody is there to see them. The end-to-end test sends SIGTERM while logging runs. It checks for a normal exit with code 0, and that the last "##;" line ends with the stopped text.